The Win32 layer converts GB2312 paths, names and texts to UTF-16 for every wide API call, but each caller handles the result ad hoc. Most pass a temporary string's pointer. The process launcher has to copy the converted command line into a separate vector and append its own terminating zero, because CreateProcessW may write into that buffer. I want one conversion that every call site uses the same way. It should give a read-only terminated pointer, a writable terminated buffer, a length and an emptiness test, so no caller has to manage buffers or terminators itself.

Today every wide call in the engine's system code goes through Widen, which returns a std::wstring. Most callers use it as a temporary, as in CreateDirectoryW(Widen(path).c_str(), ...). A few keep a named copy: ClearFileAttributes queries and then sets attributes, OpenRegistryKey passes it only when the narrow path is not empty, and SetRegistryString computes a byte count. RunProcessAndWait is the odd one. It widens the command line into a wstring, copies that into a std::vector<wchar_t>, and pushes an explicit L'\0', all so that CreateProcessW gets a writable, terminated buffer.

That launcher path shows the need. The conversion's result is good for reading but is not treated as a buffer the API may write into, so the one caller that needs one builds it by hand. I want a single value type that owns the converted text and offers c_str(), a mutable data() that is zero-terminated, size() and empty(). With that, the command line becomes a named, non-const object whose data() goes straight to CreateProcessW, and the vector and the manual terminator go away. The comment about CreateProcessW writing into the line stays, because the object still has to be the process's own copy. I could keep Widen and only fix the launcher, but then the file would have two ways to do the same conversion. A type that every call site constructs directly, as WideText(path).c_str() or const WideText wide(path), reads the same everywhere.

A temporary used inside the call expression lives until the end of the full expression, as the returned wstring did. So the single-use calls in ShellOpen, CreateRegistrySubKey, PutFileInPlace (which builds two at once), and the shell-link setters and Save/Load keep their lifetimes. The named copies become const objects. Only the launcher's line object stays non-const, because data() must give a writable pointer.

Several edge cases depend on the new type matching the old string exactly. SetRegistryString computes bytes as (size() + 1) * sizeof(wchar_t), so size() must count characters without the terminator, and c_str() must be terminated right after them. OpenRegistryKey passes nullptr when the narrow path is empty. RunProcessAndWait passes nullptr when program.empty(), so empty() has to be true for an empty input. The shell-link comment says the GB2312 texts come out right through the wide interface whatever the system code page is. The new type must therefore do the same GB2312-to-UTF-16 conversion that Widen does now, not a code-page-dependent one.

The package system code uses Widen the same way. That covers OpenHandle's CreateFileW, SetCurrentFolder, ReadRegistryString's key path and value name, ShowMessage's text and caption, and RemoveFile, and all of them switch too. Any other Widen callers across the project still need a look before Widen can be dropped or left only as an internal helper of the new type.

A test should pin down the conversion: a GB2312 string with non-ASCII characters produces the expected UTF-16 code units, and size() equals their count. c_str()[size()] and data()[size()] should be zero, and writing through data() on a non-const object should change the stored text. Empty input should give empty() true, size() zero and a valid terminated pointer. One more check should confirm that the registry byte count for a known value includes exactly one terminator.